Loading another card while the current one has unsaved edits should ask whether to keep those edits, not drop them silently. The test proving that a load clears the undo history still needs to pass once that question is asked, with the edits deliberately let go.

In loadClearsTheHistory the card is edited by entering "largeur+12" into frame1WidthEntry, which enables undoAction, so it is dirty when loadCardAction fires. The scripted dialogs get only one answer today, the path to carte.vk1. If loading now asks about unsaved changes first, which is probably so and still needs a check in the load code, that question would take the path as its answer. The file dialog would then find nothing left, and the test would fail for the wrong reason.

Answers are used in order, so I queue MessageButton::No, wrapped with QVariant::fromValue, ahead of the path. A comment says the change is let go when asked. No avoids a save dialog and keeps the load going. The test should still check that cardHistory().stack() is empty and undoAction is disabled after the load. That shows letting the edits go does not leave stale history behind.